When an HTML export runs out of disk space, the summary lists which files failed and why ("No space left on device"), but it never tells the user what to do about it. Other windows already say this for a full disk. The export summary should end with that advice, given once, however many files fail for the same reason.

At present, Export_Summary gives a few things in order. It says there was an error, then how many files of how many were not written in the folder. Then it groups the failing files by cause, and closes with the line about earlier copies being left as they were. Write_Export_Page catches tr::FileWriteError and records only the system's reason for each file. The fact that the disk is full is lost once the failure is stored as text, so the summary has nothing to act on. I don't want the summary to guess by matching "No space left on device" in the reason strings, because those words vary by system. Instead I'll keep a list of notes on ExportReport. When the write error is caught, I'll ask tr::writeStopNote for its advice. I'll add the note only if it is non-empty and not already in the list, so a hundred failing files still give one note. The summary appends the notes after the earlier-copies line, so the advice comes last, as in the other windows.

For tests, the existing full-disk PublishingRules expectation has to gain the final line naming the folder. A new ExportSummary test should build a report by hand: one file written, two files failing with the same no-space reason, and one note. It should check the exact text: "2 of 3", the grouped cause, the earlier-copies line, and the note appearing once, as the last line.